When a frame is set up with its document but asked to stay hidden, its view still gets its first update right away. In a form, that update fills the controls and moves the focus, even though nothing is on screen. The first update should wait until the frame is actually shown. Asking the frame to show itself later should then run that update exactly once. The pane should still be the frame's active view while the frame is hidden, and the frame's title should still be set as it is today.

Right now CFrameWnd::InitialUpdateFrame finds the pane and makes it the active view. It then always sends WM_INITIALUPDATE to its descendants and calls the pane's OnActivateFrame so it keeps the focus the update gave. After that it updates the title. Only then does it check bMakeVisible, to decide whether to ActivateFrame. The pane's OnActivateView(TRUE, ...) runs whether or not the frame is made visible. So a hidden frame does the first update too early, and a second call with TRUE, which is how a caller later shows it, sends the update again. A form would then count two first updates.

I'll keep the active-view setup and the OnUpdateFrameTitle call unconditional. I'll put WM_INITIALUPDATE and the OnActivateFrame focus step inside the bMakeVisible branch, and return early after the title when the frame stays hidden. That way the pane's OnActivateView is not run for a window that isn't shown. I could instead track whether the first update already happened and skip it on later calls. But the parameter already says when the frame is shown, and tying the update to it keeps the function simple. One edge case needs a look: a frame created visible and then given InitialUpdateFrame(TRUE) again would still get a second update. That is the same as today, so I'm not changing it.

The test fixture's MakeFrame needs a makeVisible argument that defaults to TRUE, so existing tests keep their behaviour. The new test builds a CSiteForm frame hidden. It checks that the active view is still the form, that the frame is not visible, and that m_nInitialUpdates is 0. It then calls InitialUpdateFrame(&document, TRUE) and checks that the frame is visible and that the count is exactly 1. The header comment should also mention the first update.